A session that times out on the user-interface thread closes its connection while a worker thread is still blocked reading the reply. That has to end the pending read promptly with -1. Today closing the socket assumes only one thread touches the record, so the timeout's close and the worker's own cleanup can race over the same descriptor. This use needs to be supported, documented in the header, and covered by a test.

Right now `close_record_socket` checks `conn->socket`, closes it (shutting it down first when no transport close hook is set), and only then stores -1. That is a plain read-check-act sequence. When the timeout thread closes the record while the worker's exchange fails and probably closes the same record, both callers can see the same descriptor. It could then be closed twice, and the second close might hit a descriptor the process has already reused. The header still says a record is used by one thread at a time and that nothing locks. I take the descriptor with an atomic exchange to -1, so exactly one caller gets a non-negative value and releases it. Everyone else returns 0. This is cheaper than adding a mutex to the record. The shutdown before close stays, because it is what wakes a blocked receive. The transport hook path still just calls the hook with the taken descriptor.

The header has to state the exception: `mgmt_close_socket` may be called from another thread, and the record must not be freed until the pending exchange returns. The test needs a loopback server that completes the handshake and then never answers. The client sends a request, and a second thread closes both reader and writer after a delay. The second close must find -1 and do nothing. The test should pin down that `mgmt_read_response` returns -1 and that `conn->socket` ends at -1. A watchdog guards against a hang.